When Inflate decodes the code lengths of a dynamic block, every plain length (a symbol below 16) goes back through the mode switch before the next symbol is read. That overhead is paid on every dynamic header. I want these lengths decoded in a tight run. Output, error handling and resumption on short input must not change.

Today the kTableLens case decodes one symbol with decodeSymbol against w.clenFirst. If that symbol is below 16, it stores it in w.lengthList and breaks out of the switch. The enclosing loop then dispatches on mode again just to come back to kTableLens for the next length. Only a repeat symbol moves the state to kTableRepeat. I plan to turn the single test into a while loop over w.index < w.hlit + w.hdist. Plain lengths are stored in place, and the loop exits early only on a symbol of 16 or more. A second check after the loop then chooses the repeat state or the existing else branch. Inside the loop, break now leaves the while and no longer the switch, so I need to keep that straight.

Resumption still works because w.index lives in the workspace. A pull failure or an invalid symbol jumps out through the same gotos as before, and re-entry continues where it stopped. Tests should feed a dynamic block one byte at a time, put a repeat code right at the end of the lengths, and check that a header with a bad symbol is still rejected.